When a stop signal arrives just after a statement has been read but before it runs, the statement is skipped, yet the closing warning does not name it. The run reports that it stopped before some later line, or, if the skipped statement was the last one in the model, says nothing, as if the whole model had been run. The warning should say the run stopped before the line of that first unrun statement, so users know exactly where to resume and are never told the model finished when it did not.

Today mainloop reads a statement, and if stop_signalled() is already true it deletes the tree without calling work_statement. Only a stop that changes work_file_losses away from the snapshot losses, which probably means a reading, calculation or sampling step was actually cut, records cut and cut_line. Otherwise say_where_stopped falls back to text_remains(pos, &line). By then pos has already moved past the statement that was read and dropped, so the line reported is the one after it, and when nothing follows, text_remains returns false and no warning appears.

I want to capture the line while I still have it. Right after a successful read, if the signal is set and the losses count is unchanged, I mark the statement unrun and take text_line(from ? from : buffer), the same way the cut case finds its line. The !unrun guard keeps the first such statement, and the cut branch gets a matching !unrun guard so the two never both fire. That lets a single stop_line serve both cases. say_where_stopped then takes the line and the unrun flag, skips text_remains when either flag is set, and keeps txt_run_stopped_before for the unrun case, since nothing of that statement ran. I prefer this to rewinding pos or changing text_remains, because the right position is only known at the moment of reading.

If the signal arrives during work_statement and no loss is counted, neither flag is set and the old fallback still applies, which is right because that statement did run. A test should deliver the signal between reading and running a statement. It should check that the warning says "stopped before" with that statement's own line, both in the middle of the model and when the statement is the last one, where the run used to print nothing.